Several source files in the printing work do not match the project's formatting style. The ESC/POS encoder test, the virtual printer process and the print queue integration test contain one-line functions, if/else statements with their bodies on the same line, table entries packed several to a row, include lists out of order, and continuation lines wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise that has nothing to do with real edits. They should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the encoder test, `bandSize` is a one-line function body. The band loop puts `if (b == 5) EXPECT_TRUE(allClear)` and the `else` branch on single lines. The `cases` table in the dot-rule test packs three ARGB entries onto its first row and lines its trailing comments up far to the right. The other files have the same kinds of drift. In the virtual printer, `<cstdlib>` comes before `<cstdio>`, the poll loop's if/else chain sits on single lines, and stream expressions wrap early. In the integration test, `printer_process.h` comes after `printing/document_renderer.h`, and some lambdas and initializers are wrapped by hand. The fix is to take exactly what the formatter emits and leave every token and semantic alone.

Hand-tuning a few spots would just drift again, so I take the formatter's layout. The if/else bodies go onto their own lines, and I don't add braces. That keeps the change to whitespace only and avoids a style decision the formatter doesn't enforce. The one risk is the `EXPECT_TRUE(...) << "band " << b` macro inside a braceless if/else. Gtest macros can be dangling-else hazards, but the text itself doesn't change, only the line breaks, so parsing stays the same. For the cases table, I'll give each entry its own line with its comment next to it. The `// 127 grey is dark` note should stay on the `0xFF7F7F7F` entry and not drift onto the white entry. The two include reorders are alphabetical swaps. `<cstdio>` and `<cstdlib>` are both standard headers with no ordering dependency, and the project headers probably don't depend on their order either, though the build will confirm that.

No new test is needed. The existing suites are the check: the encoder band and dot-rule tests and the print queue integration tests should all pass unchanged. A second formatter run over these files should produce no further edits.